Sibling nodes in the store can end up sharing a name, or a child can be attached with an empty name. This happens through adding a child, renaming an attached node, replacing a node, or loading text. Paths and name lookups then become ambiguous. Names should be unique and non-empty among a parent's children, and a violating operation should fail with a distinct error.

Right now KvnAddChild checks only that the child has no parent and does not hold the parent. KvnSetNodeName assigns self.name directly. KvnReplaceNode finds the node in parent->children and either overwrites the slot or erases it, then clears the parent pointer. None of them looks at names, so FindChild just returns the first match. I want a single parent-side check that rejects an empty name with KVN_E_INVALID_NAME and a name another child already holds with KVN_E_DUPLICATE_NAME. It takes an "ignore" node so that a rename to the node's own current name passes. It also lets a replacement carry the same name as the node it displaces. The text loader needs the same rule and should fail with its own messages.

Large parents make a linear scan on every attach costly, so CNode keeps a name index once it has many children. For that reason name and children must change only through Attach, Replace, Rename and FreeTree. So the API code stops poking children and name directly and calls Replace and Rename instead of editing them in place. Renaming a detached root still skips the check, since it has no siblings. Tests should pin down several cases. Add a duplicate or empty-named child and it fails. Renaming onto a sibling's name fails, but renaming to the same name succeeds. Replacing a node with a same-named node succeeds. All of this should hold both below and above the index threshold.